The header-text code in the grid writes column and row headers through the host's SetCellText using plain integers for column and row. Nothing stops someone from mixing up a real column index with a displayed one, or from swapping the column and row arguments. The rest of the grid is moving to distinct index kinds for real versus shown rows and columns. This code should follow the same scheme, so that the compiler rejects a mix-up. The behaviour of header placement must stay the same.

Right now ShowColumnHeaders writes each stored column header into row 0 of column I, with I running up to the smaller of the header count and TotalColCount. ClearColumnHeaders blanks row 0 across every column. The row-header functions do the mirror image: they write into column 0 for rows up to RowCount. Every argument is a bare int. The comment I want to add is that column headers go to every column, hidden ones too, while row headers go to shown rows. That means the column index is a real one and the row index is a shown one. Plain ints hide that asymmetry, and a swapped pair or a display-space index would compile silently.

Other parts of the grid (footer panel, line sizing, control sizing) are switching to TShownCol, TShownRow and TRealCol with Index() and increment. Probably the host's SetCellText now takes (TRealCol, TShownRow), so I'll wrap I in TRealCol and TShownRow at the call sites. The clearing loops iterate the typed values directly and compare Index() against the counts, and the bounds stay unchanged. The fixed header positions become named constants in an anonymous namespace, one for row 0 and one for column 0. I won't try to convert the counts themselves. TotalColCount and RowCount still return ints, and a cast there would be noise.

Edge cases: I keep the min against the host counts, so extra header strings stay ignored. Empty lists and zero-row grids still do nothing. A test should set more column headers than columns, including hidden ones, and check that the text lands in real columns at row 0. It should then check that clearing blanks all of them, and do the same for row headers over shown rows.